The plain-text report says nothing about colour. Logs whose entries carry details give each job's colour and mono page counts, but the text output shows only jobs, pages and cost, so anyone reading it cannot see how much was printed in colour. The text report should show the colour and mono pages in its totals, in the user and printer subtotal tables, and on each listed job, like the HTML report. Pages whose entries lack details must not be counted as mono. A report built only from old logs should read exactly as it does today.

Today `Subtotals` writes a header with the group name, Jobs, Pages and Cost, one row per `Subtotal` through the `row` lambda, and a final row for the whole report. `ReportText` prints totals for cost, pages, jobs, users and printers, then one line per listed job ending in its cost. None of this reads the colour data that entries with details now carry. `Report`, each `Subtotal` and each `Job` now hold that data: a `split` of colour, mono and untold pages, and on each job `told`, `colorPages` and `monoPages`.

I don't want this writer to decide for itself which colour columns appear. `SplitFigures` already makes that choice for every writer. It returns nothing while no job in the report told its pages apart, and it includes untold pages only where there are some. So I loop over its result. For the header and for the summary lines I pass `r.split` as both arguments. For each row I pass the report's split together with the group's split, so the column set is probably fixed by the report-wide split and every row lines up under the header. I'll check that in `SplitFigures` itself. The `row` lambda gets a `PageSplit` parameter. The "all" row passes `r.split`. Each column's width is the larger of the label's length plus 2 and 12. That keeps the header label clear of its neighbour and still leaves room for grouped thousands. The new columns come after Cost, so the existing columns keep their positions.

The edge case that matters most is a report where no job has details. There `SplitFigures` returns an empty list, so the header, the rows and the summary get nothing extra, and the text is the same as before. In the summary, each figure goes on its own indented line under "Pages:", labelled with `f.label`. On the job list, the suffix "  colour N, mono M" goes only onto jobs whose `told` is set. A job without details keeps its old line and is never shown with zero colour pages. The "page"/"pages" wording stays as it is. The HTML writer and the other text table builder already have the same treatment, using the same figures so that all formats agree.

Tests should pin down four things. First, the output for a report built only from logs without details is byte-for-byte unchanged. Second, a mix of told and untold jobs gives colour, mono and untold columns, with per-group values and a total row equal to the report split. Third, the summary lines under Pages list those same figures. Fourth, the colour and mono suffix appears only on jobs with details.